The `--target-power` option reads its percentage into a double, so a target written just above 50 or just below 100 can round onto the boundary. It is then accepted or refused wrongly. The power search has the same flaw: it compares interval bounds against the target as doubles, so a target like 99.9999999999999999999 can be judged as reached by a bound of 100 or missed by it. Targets should be read and compared exactly as written. The decimal-digit handling that the number texts already do should serve the target code too, not exist in several copies.

The number texts hold a private `DecimalDigits` struct, where |value| = 0.digits × 10^exponent with no leading zero. They also hold `ToDecimalDigits`, which runs `std::to_chars` in scientific form with `ReadDigits - 1` places. It peels off the sign, collects the digits while skipping the point, parses the exponent after the 'e' (stepping over a '+'), and adds one to it. `GeneralText` and `FixedText` both start from that, then round or pad the digits. The target-power work needs the same decomposition elsewhere. Option parsing needs to read the user's text exactly. The search needs to expand a double bound to every digit it carries (`ExactDoubleDigits`) so it can compare against the target. A second copy with a different digit count would drift, so I am moving the struct and the extraction into a shared stats header. The digit count becomes a parameter of `DecimalDigitsOf`.

In this file the call sites become `DecimalDigitsOf(value, ReadDigits)`. Passing `ReadDigits` should keep the 18 correctly rounded digits and the exponent convention exactly as today, so `RoundDigits`, the `decimal.exponent > Precision` fallback, and the resize to `ReadDigits` in `FixedText` all behave as before. The old function required a finite, nonzero value. Both callers already return early on non-finite values and on zero, and the shared version should keep that precondition documented. `<charconv>` is no longer needed here once the parsing lives in the shared code. `ReadDigits` and `GeneralDigits` stay local because the mean and variance boxes depend on the two-step rounding. I still need to check that the shared function takes a `long double`, since these callers pass one and the search passes a double.

Tests should pin down that `GeneralText` and `FixedText` produce byte-identical output for ordinary values, negatives, very large and very small exponents, and values whose 18th digit triggers a carry. Separately, the shared header needs tests for exact ordering near 0, 50 and 100, and for a bound of exactly 100 compared with a target just below it.